After a clear, re-entering a variable name that existing compiled code still refers to creates a fresh, separate variable. A later store to it (from eval or a script) is then invisible to the earlier-compiled statements that follow. A re-entered name should be the same variable those statements use.

This symbol table class has installBuiltin, installBuiltinString, installReplacing and store. When a name is entered after a clear, it probably gets a brand-new SymbolEntry. Code compiled before the clear still holds a pointer to the old entry. If eval or a script, compiled after the clear, stores into the name, the store goes to the new entry, and the statements compiled earlier keep reading the old, untouched one. I want a lookup that returns the entry the clear removed, put back in the table but still undefined, or null when no such entry exists. The code that enters names after a clear can then reuse it instead of allocating.

Only the declaration and its contract go here. The clear routine probably has to keep removed variable entries around rather than freeing them, and the place that creates user variables has to call reviveCleared first. Both still need a look. Builtins reinstalled through installReplacing shouldn't be affected. The name is revived once; a second clear should make it revivable again. A test should clear, eval an assignment to a name used by code compiled before the clear, and check that those earlier statements see the new value. It should also check that a name nothing refers to comes back undefined.